The uninstall list reads the uninstall entries from both registry views, but nothing fills the on-screen list from them and nothing runs the uninstallers the user checks. What is wanted is that every entry appears as an unchecked row, and that one action runs the checked uninstallers one after another, in list order, each in its own normal window. While an uninstaller runs, our window must keep repainting and must not go white. Clicks or keys made during the wait must not start anything a second time. A command that fails to start is skipped, and the caller learns how many did start.

Right now ReadUninstallEntries gives an array of UninstallEntry records, each with text, path, kind and command, and nothing puts them into a CApplicationsTree. Filling the list is simple. Each entry becomes a row through AddItem, with text, path, the kind as state and 1 as the second value, left unchecked. The command goes in through SetItemData when the index is valid, so it comes back later as the row's thirdText. The header comment has to state this layout, because the runner depends on it.

The hard part is running the uninstallers. Uninstallers can run for a long time and ask questions in their own windows. So we have to wait for each process before starting the next one. The plain choices are both wrong. A bare WaitForSingleObject freezes the UI thread and the window goes white. A full message loop pulls input and posted messages, so a second click could start the uninstall again and change the list while it is being walked. I use MsgWaitForMultipleObjects with only QS_PAINT | QS_SENDMESSAGE. The sent-message flag matters because an installer broadcasting WM_SETTINGCHANGE would otherwise block until we answer. PeekMessageA limited to the WM_PAINT range delivers sent messages as a side effect and removes only paint messages. After each dispatch I call ValidateRect, because a window that does not validate would get WM_PAINT forever and spin the loop. Any wake result other than a waiting paint or sent message goes back to the caller, covering both process exit and a failed wait, so the loop cannot hang on an error.

As a further guard, I copy the checked commands into a separate array before starting anything, so the list is never read during a wait. A null from StartProcess is skipped and not counted. Tests should check the row layout, that the checked commands run in order and only those, that the count leaves out failed starts, and that the window repaints during a long wait while clicks stay queued.